When a longitude is given, the true solar time used for the hour pillar is rounded to the whole second, so a birth at 08:59:59.7 true solar time can be read as 09:00:00 and given the wrong hour. The chart time should keep its milliseconds so that hours are read correctly at their edges.

Right now computeBirthChart adds the longitude shift (240 s per degree) and the equation of time to get aheadOfUtc in seconds. It then calls instantUtc.toOffsetFromUtc with that value rounded by lround. QDateTime offsets are whole seconds, so the fraction is lost. Depending on how it rounds, the wall clock can move up to half a second, and near an hour boundary that changes the 时 pillar. Now that the solar terms are computed to sub-second accuracy, that rounding is the weakest link. Converting to an offset cannot fix this, because the offset itself has to be an integer.

So I'll work out the wall time myself. I take instantUtc's date and time as UTC and add aheadOfUtc in milliseconds, rounded with llround. Then I rebuild the QDateTime from that date and time with Qt::OffsetFromUTC, using the offset rounded to the second. The wall time keeps its milliseconds. The offset, and so the UTC instant this QDateTime implies, may be off by under half a second, which is fine because readers take the wall fields. The BirthChart comment on chartTime should say this. A test should pin a birth whose true solar time falls just before an hour change, for example 08:59:59.7, and check it stays in 辰. I should also check whether anything derives the UTC instant back from chartTime.